The new reaction-yield calculator needs its number boxes to refuse being left holding exactly "0". The molar calculator already does this for its percentage boxes, showing "Error." and keeping the text. Both forms should behave the same without copying the check.

Today the "may not be left saying 0" rule lives only in FormCalculadoraMolar::Porcent_LostFocus. There it is an inline lambda passed to GuardiaFoco::AlPerderFoco. The lambda compares the box's text with "0", calls MostrarError on the form with "Error.", and returns false, so the guard keeps focus on the box. FormRendimiento's Numero_LostFocus needs the same rule for its four number boxes. Copying the lambda there would let the two forms drift apart. So I'm putting the check on GuardiaFoco itself as AlPerderFocoSinCero(QLineEdit*, const QFocusEvent&). It builds the same check and hands it to AlPerderFoco, so the queued-check and tanda handling stay shared. The existing AlPerderFoco still takes any QWidget, and that suits the formula and element boxes, which have other checks.

The helper has no form pointer, so it parents the message on campo->window(). That is probably the same form the molar calculator passed as this. The GuardiaFoco header needs a forward declaration of QLineEdit, and the implementation needs Mensajes.h and QLineEdit. Only the exact text "0" is rejected; "0.0" or an empty box passes. A test through RegistroMensajes::vistos should pin down three things: a single "Error." shown as an error, the text left in place, and no message for other values.